Every dialog built on FormDialog marks its OK (or Search) button as the default by hand. This is repeated boilerplate that is easy to forget in a new dialog. The per-dialog calls should go, while Enter still reliably triggers each dialog's primary button.

Today frmTxtSrch and frmDtSrch each create cmdOK and cmdCancel and then call cmdOK->setDefault(true). The same call appears in frmNewPswrd, frmModBndry, frmConfig, frmLogin, frmListBox, SelBox, where it sets cmd_ok, and frmQuesterSearch, where it sets cmdSearch instead. The default-button choice is duplicated in every constructor and belongs with the shared dialog plumbing. I am dropping these calls in both search dialogs here and in the other dialogs together. Patching them one by one would leave the duplication in place.

The risk is that the default silently disappears. I still need to confirm that the shared path makes the primary button the default. That is probably ButtonRow, which receives the OK button first in the layouts I can see, or FormDialog itself. Otherwise Qt's autoDefault behaviour might let Enter hit Cancel or whichever button has focus. frmQuesterSearch passes cmdSearch, not an OK button, so the shared rule must pick the primary button by its role or position, not by its label. A test should open each dialog, press Enter in a text field, and check that the OK or Search action runs and Cancel does not.